The detector simulator has no way to make a configuration write go quietly wrong. It can inject command faults and block faults, but a write is always either rejected or stored exactly as sent. That means the client's read-back verification after writing the unit or gas block never gets exercised against a unit that acknowledges the write but keeps different bytes. I want a command-line option on the simulator that acknowledges the write but stores one chosen byte of the unit or gas block differently, so verification can be tested end to end.

Today main builds the QCommandLineParser with a fixed set of options, and after parsing it applies --fault entries through parseFault and detector.setFault, then handles the block fault option. Nothing lets a write be acknowledged and then stored differently. The detector side probably needs a WrongStoreFault with a gas-or-unit flag, a byte offset, an XOR mask and a count of writes. I'm inferring that from the test, which builds one with four fields, the last being 1 or -1, and calls setWrongStoreFault with it or with std::nullopt. This file only has to expose that through the command line.

The option takes "unit|gas:OFFSET[:MASK]". I split on ':' and accept two or three parts, with the first part exactly "unit" or "gas". I check the offset with the existing parseInt helper over 0 to 127, which the help text describes as the block's range. The mask is read as hexadecimal with toUInt(&ok, 16) and defaults to 1. It has to be between 1 and 0xFF, because a zero mask would change nothing and a larger one doesn't fit in a byte. Any failure goes to usageError with one message that states the accepted form, unlike --fault, which reports the given value and a specific error. I leave the write count at the struct's default rather than offering it on the command line. I assume that default means every write, but I still need to check it.

The detector test pins down the behaviour. The chosen byte is XORed only when a write covers it, the other block stays untouched, a one-shot fault is spent after one write, and clearing the fault restores faithful stores. For this parsing I'd also check that bad prefixes, offsets above 127, a mask of 00, and extra fields are all rejected.